Printing a cheque run and saving a cheque in the editor judge a cheque by different rules. The run adds up what the whole list pays on each invoice and checks only that sum against the balance. It separately compares each cheque's amount with its bank line. The editor applies its own fuller set of rules. As a result, a cheque the editor would refuse can still be printed and posted, for example one that names the supplier's payables account twice. The run should refuse exactly what the editor's save refuses, cheque by cheque, counting what a supplier's earlier cheques in the list already pay.

Today `startChequeRun` calls `checkInvoicesStillOwed` on the un-numbered list. That function groups the lines of every cheque that names a supplier by stored supplier code and stored invoice number, using `subledger::storedCode` and `storedInvoice`. It sums what the list pays on each invoice, reads `invoiceBalances` once per supplier, and uses `stillOwed` to refuse any invoice whose total would carry its balance past zero. Separately, `checkCheques` refuses a cheque whose `header.amount` differs from `bankPayment(header.distribution, bank)`. These are two partial copies of what the editor's save enforces. They miss the rest of it, such as the editor's rules on the accounts a cheque's distribution uses.

The real problem is that there are two rulebooks. I could keep adding checks to the run as gaps show up, but they would keep drifting from the editor. I'd rather have the run call the same per-cheque fault check the save uses, `chequeFault`, with accounts and owing state passed in. The list then passes through one rule, which I'll call `checkChequeList`. For each supplier I keep a `SupplierOwing`, seeded from that supplier's balance rows with `owingOf`, and hand it to each of that supplier's cheques in list order. Earlier cheques then reduce what later ones may pay, which covers the case the summing approach handled: two cheques paying one invoice. A cheque with no supplier gets an empty owing.

Once that check covers what the bank line pays, the amount-versus-bank test in `checkCheques` becomes redundant. So does its `bank` parameter. The comment on `checkCheques` should point to the list check instead of saying "whether its invoices are still owed". `stillOwed`, both `checkInvoicesStillOwed` overloads and their declarations go away. The header's opening description should say the run checks each cheque the way the editor's save does. This file's includes should also be cut to what is still used.

I'll run the check on the `numbered` copy, after the cheque numbers are assigned and before `checkOnAccountNumbers`. That ordering probably lets a refusal name the cheque by its number, as the run's other refusals do. One edge to watch is how suppliers and invoices are written. The old code normalised both itself. The new per-supplier map is keyed on `header.supplier` as given, so the database-reading form of `checkChequeList` probably has to bring the list to stored form before this runs. Otherwise two spellings of one supplier would be checked against separate owing. I need to confirm that it does.

Tightening the rule changes what prints. The run test's cheque that put the payables account on line 1 and again on line 4, paying part on account, is the kind of cheque the editor would refuse. It can't stay in a fixture that expects a successful run. I'll replace it with a cheque of 0 that nets a credit exactly against an invoice. It settles both, posts no ledger lines, and its bank item is 0. The expected postings for reference 103 become empty.

Tests should pin down that the run and the editor agree. A helper can run the editor's `prepareSave` on a cheque read back from the list and return its refusal without writing anything. The run's refusal can then be compared with it for the same cheque. Beyond that, I want a case where two cheques of one supplier together overpay an invoice, refused on the later cheque. I also want cheques without a supplier to pass through, and a refused run to leave the books untouched.